Some lines in the test sources are too long or inconsistently formatted for the project's automatic formatter. In the Savitzky-Golay tap test, an EXPECT_NEAR with its failure message runs past the line limit. Test files should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In TapsAreTheLeastSquaresWeightsToFiveDigits, the per-tap check compares taps[k] with exact[k]. The tolerance is half a unit of the fifth significant digit plus a relative 1e-7 term. The streamed message "m=" << m << " k=" << k is on the same line, which makes that line too long. The formatter wants the message to start on its own continuation line. Moving the streamed part onto an indented line of its own is enough. The tolerance expression and the sum check against 1.0 with 2e-5 stay exactly as they are, so the test's behaviour does not change.

The same pass touches other test files. Anonymous struct tables are expanded onto multiple lines, initializers are column-aligned, and the long complex product in the dft helper is rewrapped. None of this should change semantics. The one thing to confirm is that the tests still compile and still pass. I also want a formatter check on the file to report no further changes.